Two places that scan EvenRowInk for ink inside a column range each repeat the same hand-written loop over rowStart, columns and lower_bound, with their own idea of y = 2r and of the upper bound. That duplication is easy to get subtly wrong. Both callers should share one way of visiting ink in a column range, with the same results as today.

Today forEachInk walks every row index r of the EvenRowInk, turns it into the image row y = 2*r, slices that row's columns from rowStart[r] to rowStart[r+1], and binary-searches to s. It then keeps going while *x < s + n, checks rows.holds(x - s, y) and passes sink the pixel pointer. lineRunsOn repeats the same walk with an inclusive bound of hi and pushes 2*r. Each copy carries the CSR layout and the even-row mapping itself. I'll have EvenRowInk offer forEachIn(lo, hi, f), which calls f(x, y) with real image coordinates across an inclusive column range, in row-then-column order.

The bounds need care. forEachInk's exclusive s + n becomes the inclusive s + n - 1. When n is 0, that gives hi < lo, and forEachIn has to yield nothing there. The pixel address is now built from y directly, as y * stride + x * channels, which is the same address as before. lineRunsOn passes its lo and hi unchanged. A test should check both edges of the range, empty rows, and that y values stay even and in order.